The width at which form cards lay their fields out side by side on one line is hard-coded as 420 separately in each form card. These copies can drift apart, and then the forms collapse to stacked layout at different widths. All form cards should switch at one shared width, defined in a single place next to the other responsive breakpoints.

Right now ProductFormCard defines its own kOneLineFrom of 420 in an anonymous namespace. It passes that value to both ResponsiveRow instances: the price/barcode row and the save/cancel row. CategoryFormCard has the same constant, and so does the file with the pair() helper that builds permission-page rows. Each one is a private copy of the same value, so retuning the breakpoint means hunting down every copy. The Responsive header already documents width bands at 420 and 700 for font sizes. That makes it the natural home for a shared form breakpoint, added as an inline constexpr int so it costs nothing at runtime and needs no .cpp definition.

The currency editor also has a kOneLineFrom, but its value is 640 and it governs a five-control row. It is deliberately different. I'll rename it to kRowOneLineFrom so it isn't mistaken for the form breakpoint and folded into it. Behaviour should stay the same: the value stays 420. Any test worth adding would check that a form row is on one line at 420 and stacked just below it. Whether the width comparison is inclusive depends on ResponsiveRow, which I should confirm.